The random tag generator never produces tags where a writer sets the unsynchronisation flag without actually unsynchronising. Real files do this, either on a v2.4 frame or in the header of a v2.3 tag. A typical case is a JPEG cover starting FF D8 FF E0, and the reader now keeps such bytes as they stand. The generator should also produce these tags, and text that holds an FF 00 byte pair, so that round-trip and comparison tests cover these files. It must still produce only tags whose meaning a careful reader can decide.

Today `FrameBytes` always synchronises the frame content when the frame or the tag claims unsynchronisation. It sets format bit 0x02 when the frame itself is unsynchronised or when `frameFlagBeiTag` is set. `Tag::bytes` synchronises the whole body of a v2.3 tag whenever `unsynchron` is set. So every flag the generator writes is honest. The reader now undoes unsynchronisation in v2.4 only when the bytes could be unsynchronised at all: no FF before a byte from E0 upward, and no FF at the end. That new path is never reached by generated tags. The v2.3 header case is not generated either.

I add a per-frame `nurFlag` for v2.4. It is drawn only when the frame is not already `unsynchron` and has no `datenFürSich`, because embedded chapter frames have their own encoding path. I also add a tag-level `nurFlag` for v2.3, set for 40% of v2.3 tags. These flags must never produce a file with two meanings. If the bytes could be unsynchronised and also contain FF 00, a reader that undoes unsynchronisation removes the 00, and no reader can know what the writer meant. A local `KannEntsynchronisiertSein` and `Mehrdeutig` capture exactly that condition. In that case the generator synchronises anyway. If the bytes cannot be unsynchronised, they stay raw. If they can but contain no FF 00, undoing changes nothing, so leaving them raw is harmless. I prefer this to restricting `nurFlag` to data that can never be unsynchronised, because it keeps the random distribution wide.

The flag bit needs care. A `nurFlag` frame in a tag without tag-wide unsynchronisation sets 0x02 itself. Inside an unsynchronised v2.4 tag it sets the bit only when every frame says it (`frameFlagBeiTag`); otherwise the tag header alone announces it. The `unsynchron` frame keeps its old behaviour.

For v2.3 the decision needs the tag body before unsynchronisation. So I split `bytes()` into `körper()`, which returns header extension, frames and padding, and `bytes()`, which applies synchronisation unless `nurFlagImKopf()` holds. That predicate checks version 3, `unsynchron`, `nurFlag`, and that the body is not ambiguous. It is public, so the tests can ask for it and for `körper()`. `beschreibung` reports "Flag im Kopf ohne Entsynchronisation" for such tags and "Flag ohne Entsynchronisation" for such frames, so failures are readable.

Without FF 00 in the data, the interesting branch rarely matters. Binary frames give some, but text rarely does. So I add "Säge ÿ Blatt" to the Latin-1 word list. In UTF-16BE, ÿ is 00 FF, so before the next character it yields FF 00. This word also reaches other frames and chapter texts. That probably forces the test that builds the "before" file for mutagen to write chapters as `kapitelFürSich`, since mutagen would undo unsynchronisation a second time there. The counting of covered paths also needs categories for these cases, using `körper()` and `nurFlagImKopf()`.

Tests should pin down several things. A raw JPEG with FF 00 under a v2.4 frame flag, or under a v2.3 header flag, survives byte for byte. A frame that is raw and one that is properly unsynchronised can coexist under a tag-header flag. An ambiguous body still comes out synchronised. The categories should show that generated runs actually hit the v2.4 frame-flag case, the tag-header-only case and the v2.3 header case with FF 00 present.